In the value-list maintenance window, a user can be typing a new value into a grid cell and press the Sort button with Alt+V without leaving the cell first. The typed text should be saved to the database before the rows are sorted by their key, and the grid should then show the new value in sorted position. No error message should appear. Today the value being typed is not reliably kept through the sort.

The sort command in frmVLEMaintenance probably reloads or reorders grdVLE straight from the stored rows. If the cell editor is still open when Alt+V fires cmdSort, the pending text has not been committed yet. The sort then either drops the edit or refreshes the model underneath the open editor. The sibling test, aCellTypedIsStoredHoweverTheWindowCloses, already covers a typed cell being stored when the window closes. The same commit of pending edits is needed on the sort path before any reordering. The fix belongs in the sort handler: close or commit the active editor and save the row first, and only then sort. Putting it in the grid's focus-out handling would not work, because a keyboard accelerator does not always move focus. The handler still needs a look to see how the close path commits edits so the sort can reuse that step.

The test opens the form and answers any question dialog through cmd1. It types "aardvark" over "green" in the Value column and leaves the editor open, then presses Alt+V. The accelerator presses the button and only clicks once it comes back up, so the test waits until cmdSort is no longer down. It then checks three things. No messages were raised. The database row with Id 2 under category 1 now holds "aardvark". The Value column reads aardvark, blue, red, which shows the edit was stored and the sort used the new value.